The shared list screen cannot yet describe everything the freight return screen (TFormhdgl) needs, so that screen still builds its own filter area, buttons and query code. The missing pieces are an editable drop-down with a fixed set of choices, a filter box that stays out of sight but still filters, a tick box among the buttons that runs an action when clicked, a separate row of buttons between the filters and the list, and a step that runs just before the list is read. Supporting these would let that screen drop its own copy of this machinery.

Today a `ListScreen::Box` can be a text box, a date, a year, a month list or a station list. `Month` and `Station` are fixed, non-editable combos. Every box is always visible next to its caption. Buttons come only from `page.buttons`. `buildFilters` turns each one into a `QPushButton`, records its action in `m_actions`, connects the click through `ui::connectGuarded`, and then either hides it or adds it to the button row. A page has no way to declare a tick box, a second row of tools, or work that must happen between converting the boxes and opening the list. The return screen needs all of these: a "tick all" box named cbxz, a combo whose items are known but where a value may also be typed, and clearing the ticks of the date range before every query.

For the drop-down I am adding a `Choice` kind with an `items` list on `Box`. Its first item adds no condition, matching how "所有" behaves for `Month`. I considered reusing `Month` or `Station`, but their items and their non-editable combos are tied to their meaning. A general editable combo with `NoInsert` fits better, and it sizes as `ui::BoxContent::Items` like the other lists. `items` goes next to `pick` because each is only used by one kind, and I am rewording the comment to say so. For hidden boxes, a `hidden` flag hides both the caption and the input. The box is still built, filled and turned into a condition, so statements and parameters do not shift depending on what the operator can see.

Buttons get a `checkBox` flag. Creating the widget moves into a `buildButton` helper that returns a `QAbstractButton`, so a `QCheckBox` and a `QPushButton` share one path for the name, the action registration, the guarded click and hiding. This lets the same helper build the new tools row too. I will add a `checkBox(name)` accessor next to `button(name)` so the page's code can read whether cbxz is ticked. It needs forward declarations of `QCheckBox` and `QAbstractButton`. `beforeQuery` is a plain `Action` on `Page` that runs once the boxes are converted and before the list opens. Any check it throws should stop the query the same way a conversion error does, and I still need to confirm that the query path is guarded in that way.

Several screens pair a from-date with a to-date over one column. A static `dateRange` helper builds the two boxes. The first is `DateFrom`, bound as `:rq0` with ">=" and with its `daysBack`. The second has the caption "到" and is bound as `:rq1` with "<". Each has a date picker, and a pick moves focus on to the next box. This replaces hand-written pairs.

Tests should check these points:
- A `Choice` box left on its first item adds no line.
- A typed or picked value filters the list.
- A hidden box still contributes its condition.
- Clicking a tick-box button runs its action once, and `checkBox()` finds it while `button()` does not.
- Tool buttons appear in their own row in the declared order.
- `beforeQuery` runs after the boxes convert and before the list opens, and not at all when a conversion fails.
- `dateRange` produces the expected lines, parameters and focus chain.